When the registry file can't be written at start-up, the program should keep starting instead of failing. This happens when a folder sits where the registry file should be, or a plain file sits where its folder should be. Today the error from the early registry writes, the settings-folder check and the intraday-files save, escapes the start-up. The user should get one notice that settings can't be saved, the run should go on with the values already read, and later failures shouldn't repeat the notice.

In readprogramregistry the start-up reads several registry groups and writes twice. It calls checkinidir on p.registry after the folder group, and config::saveregistry for kIntradayFilesGroup. Neither call is guarded, so a platform::FileError from an unwritable registry path probably propagates out of the start-up and aborts it. The values read into memory are fine, though. Only persisting them fails, so there is no reason to stop. I'll wrap each write in a small template helper taking the StartupParts and a callable. It catches platform::FileError and, the first time only, shows a message through p.prompter with kProductTitle, Ok and Exclamation. The message is a fixed line saying settings can't be saved and that the run continues with the loaded settings, followed by platform::failuretext(e). A generic helper fits better than two separate try blocks because both sites need the same once-only behaviour.

To say "once" I need a flag that lasts the whole run, so I'll add registry_unwritable_told to ShellState. The shut-down's own write attempts probably need to consult it too, since the test expects no second message after MDIForm_Unload. That part still needs a look. The test should build both unwritable layouts and check the start-up reaches Ready past step 14 with exactly one prompt, that no vemoerr.txt appears, and that in-memory values match a normal start. It should also check that unloading adds no prompt and that the registry never becomes a regular file. The fixture needs a way to write the database into an arbitrary folder.